The tool-selection report test repeats the same capture, print and compare steps twice: once for a result with matched variables and once after those matches are dropped. The duplication makes the test harder to read and lets the two checks drift apart. Both report states should be checked by one sequence, with the same expected header, so that the test stays short and consistent.

Right now PrintsReport builds a matcher once with tool("gnu", {}) and keeps the header as a C string. It prints inside a scoped LogCapture and compares against header plus the two matched lines. It then erases "C_FILES" and "cflags" and repeats the print and compare against "  - no matched variables\n". The only thing that differs between the two halves is the expected listing. So I'll loop over the two listing strings and run one body: open a LogCapture(3), call PrintToolSelection, compare, then erase the two matched keys. I'll make the header a std::string so the concatenation needs no wrapping, and create the matcher inline in each pass, since the outer variable has no other use.

The erase runs after each pass. In the second pass it removes keys that are already gone, which is harmless as long as scores erases by key and tolerates missing ones. That probably holds, but I should confirm it. A new LogCapture in each pass keeps the first report out of the second comparison. The test still has to pin down the full header text, both matched variables and their match wording, that "OUT" with NoMatch is never listed, and the fallback line when nothing matched. A short comment on the erase will explain why the second report lists no variables.